The long-array case in the BaselineRoll test only checks the blocked solve as it runs today, one block per task. Interior blocks are about to be solved eight at a time, side by side, so the test needs an input long enough to exercise that grouped path against the in-order sums.

Today the blocked solve runs each block as its own task with run<false> to get its zero-start end state, and builds M column by column in a serial loop. The second pass then runs each block again with run<true> from its corrected start. I am moving both passes onto one scheduler. It keeps block 0 and the last block single and groups the blocks between them kLanes (eight) at a time through a side-by-side runner. Any remainder runs singly, and the M columns run as extra tasks beside the blocks. A group only forms when (blocks - 2) / kLanes is at least one, so the input must give at least ten blocks.

I am doubling the test length to 2^19 plus 1234. That probably yields several full groups and a partial last block. It may also leave a few singly run stragglers, so every branch of the scheduler is hit. The assertion stays the same: each value must match the sequential sums within 1e-9.